The per-peer link limits are fixed at compile time. These are the bytes of received packets waiting for the reader, the bytes waiting inside ENet, and the bytes ENet holds unacknowledged for a peer. An operator cannot tune them for a deployment, and tests cannot set them, so the tests only check against the built-in numbers. These limits should be runtime settings like the other peer timings, such as the connect and service-wait times. They should default to today's values, and the link code, server and tests should read them from the settings. Behaviour with the defaults must not change.

Today the header defines kTrovixPeerReceiveLimit and kTrovixPeerWaitingLimit as 256u << 10 and kTrovixPeerSendLimit as 1u << 20, all constexpr. createHostOnSocket sets maximumWaitingData from the waiting limit. sentPacketFreed broadcasts sendSpace when sendingBytes crosses below the send limit. finishPacket signals receiveSpace when receivedBytes crosses below the receive limit. serviceThread stops taking packets from ENet while receivedBytes is at or above the receive limit. The peer-link tests assert their peaks against these constants. Because the values live only in the header, nothing outside a rebuild can change them.

I'm turning them into fields of trovixSettings: peerReceiveLimit, peerWaitingLimit and peerSendLimit. They sit beside peerConnectMs and peerServiceWaitMs, which the settings already carry. Every comparison in the link code then reads the setting instead of the constant. I'm not keeping the constants as defaults, because two sources of truth would drift. The defaults belong in defaultTrovixSettings, probably with the same values, and the explanatory comment moves with them into the settings header. The struct comments on sendingBytes and receiveSpace, and the comment on trovixPeerWriteNow, should point at the settings rather than at removed names.

One edge case is a setting that changes while a link is open. The waiting limit is copied into the host once, at creation, but the receive and send limits are read live at every crossing test. A mid-session change could therefore skip a crossing and leave a waiter relying on its timed wait. I'll assume the settings are fixed before links start, as the other peer timings probably are, and that still needs a look. Another edge case: someone setting a limit below one packet still allows one packet past it, as before. That is because the checks are crossing tests against the current total.

In the peer-link fixture, SetUp now pins the three limits explicitly to 256 KiB, 256 KiB and 1 MiB right after the connect and service-wait times. That keeps the tests independent of whatever the defaults become. The assertions compare receivedPeak, trovixPeerReceivePeak, the written total and sendingBytes against the settings plus one packet. The written total is also checked to reach at least the send limit. The server's inflating-flood test sets the receive and waiting limits itself. It also gets a longer PingTimeout, because the refused packets are resent on ENet's back-off and the link can be quiet longer than the fixture's ping time-out. The tests should keep pinning that the queue never exceeds its limit by more than one packet, and that a silent peer's writes stop with -EAGAIN near the send limit.